Saving a template overwrites the template file even when another program or editor has changed it on disk since it was loaded. That change is silently lost. The same applies to other files the program writes back after reading them. A template save should refuse to write over a file that has changed since it was read, and it should report why the save failed instead of replacing someone else's edits. Files the program generates fresh, such as output written from a template, have no earlier version they were derived from. Those should still be written as they are today.

Right now Load_Template reads the file through Read_Template_Text, parses the text, and keeps only the path in Current_Template. Save_Template builds the BOM-prefixed UTF-8 bytes and calls uCommon::Write_File with the name, the kind, the data and a reason. Nothing records what the file held when it was read, so the write cannot tell whether the file moved on underneath us. The write layer now takes a base that describes what the new bytes were made from. I need to give it the hash of the bytes I actually read.

The hash has to come from the raw bytes, taken before the BOM is stripped and before decoding. I also want it from the same read that produced the text. Hashing the file again later would leave a window in which another program's change gets taken as our own base. So Read_Template_Text gets an optional Hash out-parameter, set right after readAll succeeds. Existing callers pass nothing and behave as before. Load_Template stores the hash in Current_Template.File_Hash, and Save_Template passes TBase::Read(Name, File_Hash). After a successful save, File_Hash becomes the hash of the bytes just written, so a second save in the same session doesn't trip over our own first write.

Write_Generated_File produces output from scratch, so it passes TBase::Unread() and keeps today's behaviour. A template that was never loaded from disk has an empty File_Hash. I still need to check what TBase::Read does with an empty hash, and how Save_Template picks its Name, so that a brand-new template file can still be saved. Current_Template needs the File_Hash field, and every other Write_File caller has to pass a base. A test should load a template, change the file on disk, and then check two things: the save fails with a reason and the other edit survives. An unchanged file should save twice in a row.